Applying a scenario puts up a progress dialog only when the view's tree has more than kLongClusteringTuples tuples and a clustering is applied. The decision rests on size alone. A clustering on a smaller input that still turns out slow, for example with costly algorithms, leaves the window looking frozen with nothing but a busy cursor. Even when the dialog does show, it says nothing while the clustering itself runs. The dialog should also appear for any clustering that runs past about a second, and it should report which clustering step is under way. Quick applications should still show no dialog.

Today applyScenarioParts decides before the clustering whether to show a wxProgressDialog. It shows one only if a clustering is applied and tupleCount(view) exceeds kLongClusteringTuples. The dialog is created with three steps and moves on between setClusterScenario, setLayoutScenario, setRenderScenario and the final draw. The old comment says this openly: the clustering runs in one call that cannot report progress, so the size of the input is the only guess available. The cause of the problem is that lack of a callback. A slow clustering below the threshold gets no dialog. A long one above it shows "Clustering N tuples..." unchanged until it finishes.

ClusterAlgorithmStack now has a static stepHook. apply calls it before each step, once per algorithm and once for the tuple expansion, and then once more with done equal to the step count. That gives me what I was missing. I want a small class local to this file that owns the dialog, a wxStopWatch and the hook. Its constructor opens the dialog at once in the large-input case, so the current behaviour stays. Its hook opens the dialog lazily once the clock reaches about a second, then updates the message to "Clustering %d tuples: step x of y...". Its step method does the same lazy check between the later stages, so a slow clustering whose last report came before the one-second mark still gets the dialog for layout and rendering. Lazy opening only happens when a clustering is applied. A layout-only application keeps its old behaviour of never showing the dialog. I could have lowered the threshold or timed the whole call from outside, but neither tells the user anything while the clustering runs. The hook is the only point inside it.

The step display needs care. The hook reports done steps before each step starts, so I show done + 1 clamped with std::min to steps. Otherwise the final report would read "step 5 of 4". While clustering, the dialog's gauge stays at 0 of 3 and only the text changes. That matches the overall three-stage layout.

The hook is global state, and the header says whoever sets it clears it again. I clear it right after setClusterScenario returns. The destructor also clears it if it is still installed, so an exception out of the clustering can't leave a lambda capturing a dead this. Copying is deleted for the same reason. The object lives in a block that closes before view->Redraw(). The dialog is destroyed there, just as progress.reset() did before. open() keeps the guard on wxTheApp and GetTopWindow, so headless runs and tests never create a dialog. It also refuses to open twice.

The header comment on applyScenarioParts and the file's opening comment need rewording: the dialog is shown from the start above the threshold, otherwise from the first step that begins after about a second. I'll include wx/stopwatch.h and algorithm.

For tests, the hook's contract is what matters most. A four-step stack should report (0,4) through (4,4). Each call should see the tree at its depth so far, with no tuple nodes until the last step. The dialog itself is hard to test without a top window, but the existing scenario tests still drive applyScenarioParts. After they run, the hook should be back to empty.